The parlink failure tests repeat the same loop in three places: send ware lines until a call stops returning 1, then check the status. They also send a command and read its answer by hand in several spots. Because of this, a failed send can go unnoticed and only show up later as a confusing answer mismatch. The copies can also drift apart. I want each of these steps written once and reused, so the tests read as what they check. When a command cannot be sent, the failure should say so clearly.

In the failure tests, three cases each declare `int status = 1` and run `for (int i = 0; status == 1 && i < 1000000; ++i) status = link->SendData(WareLine(i));`. Those cases are the killed terminal during an upload, the dropped link, and the power-off case. Each one floods the link with ware lines until a call fails, because a lost link makes every call fail sooner or later. The three copies are identical, and each test then reacts to the status in its own way. Some chain `EndData`, `SendCommand` or `WaitLink` only if the status is still 1. Others simply expect 0.

I'll move the loop into a protected static member of the `ParlinkFailures` fixture. It takes the `CParlinkX2&` and returns the status of the first call that does not succeed. If all the sends succeed, it returns 1. The name should say what it does. I'm keeping the exact bound of one million iterations and the `status == 1` condition so the behaviour stays the same. The 1 returned when nothing fails matters here, because callers test `status == 1` to decide whether to go on with `EndData` or `WaitLink`. The timing assertions around it (`EXPECT_LT(timer.elapsed(), 5000)`) stay as they are. The helper lives in this fixture and not in the shared base, because only these failure tests need to flood a dying link.

The second pattern is `SendCommand(x)` followed by `ReceiveAnswer`. The shared fixture is getting an `Ask(link, command)` helper. It returns `"<send failed>"` when `SendCommand` does not return 1, and otherwise returns the received answer. I'll use it where a test sends a command only to compare its answer. That covers the "998" check after reopening the port and the "003" → "SYNC" check after resending a damaged frame. Before, those sites ignored the return value of `SendCommand`. A failed send then surfaced as `ReceiveAnswer`'s `"<no answer>"`, or as some stale answer. Now the expectation message names the real cause.

I won't fold every `SendCommand` into `Ask`. Calls like "111", "121" and the closing "004" have no answer to check, or they deliberately start a stream that the next step reads. Those stay as plain `SendCommand`. The same replacement is being made in the other parlink test files as well (the version pairing tests, the corrupt stream tests and the pty tests), so the style stays the same everywhere.

No new behaviour is under test. The tests themselves are the check. The three failure cases must still end with status 0 inside the time limits. The reconnect and resend checks must still expect "1;Готов к обмену" and "SYNC". If any of them starts failing with "<send failed>", that points to a real send problem the old code would have hidden.